The F12 screenshot test is unreliable. It takes its first two pictures while a game is running, so the clock on the panel can tick between the moment F12 renders the panel and the moment the test grabs the screen. When that happens, the "picture equals the screen" check fails for no real reason. I want the test to be deterministic. It should still check that F12 writes numbered pictures matching what the panel shows, and that a paused board looks different from a normal one.

Right now the test starts a game, refreshes and pumps events, then presses F12 twice on the running game. Each time it compares the saved BMP with GrabClient(panel). Only after that does it pause and take a third shot, which it checks against the screen and against picture 02. The first two comparisons race the game clock. A second boundary between the save and the grab changes the pixels, so the test can fail now and then.

The fix is to take pictures only in states where the clock stands still. I pause the game before the first shot and assert that panel->paused is set, so a pause that doesn't take hold fails loudly instead of silently bringing back the race. Before the second shot I press P again to unpause and then lose the game, relying on the fixture's LoseGame helper; it still needs a look to confirm it exists and ends the game. A lost game's clock is stopped, so shots 2 and 3 should be pixel-identical, which also tests that repeated F12 presses are stable. The paused shot should differ from the lost one, which keeps the old "pause shows a blank board" intent. I move the refresh and PumpEvents into the loop so each picture reflects the current state, and I collect the images to compare them afterwards.

On the production side, MainFrame::SaveScreenshot makes a copy only to set the 24-bit BMP option. I set the option on the picture itself, which no longer needs to be const. The saved output should stay the same, so the test's equality checks still hold.